The allocation tests check that reading game controllers allocates nothing per pass. They do not check driving with a wheel. Once a wheel is found, the clutch pedal, the gear gates and the shift paddles should also cause no heap allocation on any pass. That includes moving through neutral and having a gate refused. These paths run every frame, so an allocation hidden in them would go unnoticed today. We want that case pinned down so it stays allocation-free.

The existing AllocationTest fixture counts allocations while the `counting` flag is set. It already has a test showing that reading game controllers allocates nothing over many passes. What it lacks is a test of the gearbox path fed by a wheel: a clutch axis read as a pedal half, gate buttons and paddle buttons. That path probably branches through neutral and through refused shifts, and each branch could allocate on its own, for example through a message or a container that grows lazily.

I'll plug a simulated G29, bind the clutch to axis 6 and the gates and paddles to buttons, call `useKeyBindings` and `lookForNamedControllers`, then hold W. All setup happens before counting starts, because finding the wheel and binding keys may allocate, and that is allowed. Then I drive a scripted sequence of stretches. Each stretch sets the pedal to fully released or fully pressed and sets the buttons that are down, and counting stays on only while passes run. The sequence tries first gear with the clutch up, engages it with the clutch down, releases into neutral, goes to second, and presses both paddles while in a gate. It ends with the clutch up and nothing held. Building the button vectors outside the counted window keeps the test's own data from counting as engine allocations.

The test should pin down zero allocations and report the total frame count on failure. It should also check that the gearbox ends in neutral. That check confirms the script really exercised the shifting logic and did not sit idle. Whether every intended branch, such as the refused gate, is reached still depends on the gearbox rules, which I should check against the sequence.